The estimate rows and header keep their money, quantity and rate fields as a bare 64-bit integer under the alias `fixed`. Any plain integer can be assigned to a price or compared against a total with no sign that it is a fixed-point value scaled by 10000, and mixing scaled and unscaled numbers goes unnoticed. The wanted outcome is for these fields to carry the project's proper fixed-point amount type, so that raw values have to be wrapped on purpose. The field names and the scaling stay as they are, and the import tests keep passing unchanged in meaning.

Today the row structure declares `using fixed = std::int64_t`. Every scalar amount field, from budgetQuantity through submittedAmount, costRate, adjustRate, auxValue and breakdownQuantity, is initialised with `= 0`, while the elementQuantity and elementUnitPrice arrays use `= {}`. Because `fixed` is a plain integer, the tests compare these fields directly against integer literals such as 1234567000 or 800000. I want `fixed` to become an alias for sorvi::money::Amount, so the code that reads the rows still says `fixed` but now gets a distinct type. The other way would be to rename every field's type to Amount. That touches the document, calculation, editor, printing and exchange code for no gain in meaning, so keeping the alias is the smaller step. The fields switch to value-initialisation with `{}`, since a class type probably should not be built from a bare `0` by copy-initialisation.

This probably means Amount does not convert to or from a plain integer implicitly. That is the point of the change, and it also means every test that compares or assigns raw numbers breaks. In the Keizai FD reader test, the expected prices and rates get wrapped as `fixed(...)`, including the cleared row's 800000 cost-rate default and the Bolt price. The per-data-type case table cannot keep a `fixed price` member if the brace-initialised list of cases supplies raw integers, so that member becomes a std::int64_t and is wrapped at the comparison. The legacy-import test and the row-shape helper in the exchange tests need the same treatment. RowShape turns its quantity and unit price into raw int64 values, because it relies on defaulted equality and stream output. Whatever converts an Amount back to its raw count there still needs a look.

The tests should still pin down exact raw values at the 10000 scale. That includes the edge values the legacy test already checks: a negative auxValue, the round-half-to-even case that lands on zero, and the largest submittedUnitPrice built from 2147483647 × 10000 + 32767. The point is to show that the type change alters no stored number.